Escaping the bare characters that extension descriptions write ("&", "<%", "%>", "+<", "+>", "'") is slow. Each call scans the whole text six times and builds a new string for each scan, even when the text has nothing to escape. The line fixer in the description parser also has to gather text into temporary strings just to call it. I want the escaping to cost one pass, to cost almost nothing on text with nothing to escape, and to be usable one character at a time. The output must stay exactly the same as it is today.

Today `ConvertBadXml` calls `CString::Replace` six times in a row: "&" first, then "<%", "%>", "+<", "+>" and "'". Each call walks the whole buffer and rebuilds it. The order matters in only one way: "&" goes first, so the ampersands the later escapes write are not escaped again. I checked whether the sequence can be folded into one pass. No escape writes a "<", ">" or "'", and the "&" it writes is never looked at again. So every unit's fate depends only on the unit itself and its immediate neighbours in the original text. For example, "<%>" becomes "&lt;%&gt;" either way, "+<%" gives a single "&lt;", and "%<" stays bare.

I split the work into three parts. `ConvertBadXml` keeps its signature. It first returns early when none of "&<>'" appears, or when the buffer is null. Otherwise it builds one `std::u16string`. `AppendBadXmlEscaped` runs the single loop. `AppendBadXmlUnit` decides one unit from the units before and after it, with 0 standing in at either end, and returns whether it escaped. The per-unit form is what the parser's `FixLine` needs. It can then escape text outside CDATA sections in place, taking neighbours from the line as given, without buffering text and copying it into a `CString`. That caller and the header declarations change with this. I add `<string_view>` for the early check.

A test should compare the new output against the old six-Replace chain. It should cover "<%>", "+<%", "+>>", "%<", "&amp;", "'", text at both ends of the string, empty and null strings, and plain text, which should come back untouched.